Two plot test fixtures each set up the same 680-pixel main window geometry by hand: the MDINIT window size and position and the WINSET frame and caption sizes. The duplicated block should live in one shared place, so the fixtures cannot drift apart and future plot tests can reuse it.

Right now the limit-state picture fixture and the ultimate-check fixture each reset MDINIT and WINSET in SetUp and then assign the same values: WINB and WINBA 680, WINH 997, WINX and WINXA 539, WINY 5, FENHH 997, DPXF 8, DPYV 49, DPYF 8, DPYC 31. I want one inline function in the shared plot fixture header, inside talvor::testing, that both fixtures call. I make it a free function rather than a PlotTest member because UltimateCheck derives from CriticalSectionTest, not PlotTest. That means its file also has to include the plot fixture header. The function has to reset both structs first, as the current code does, so nothing left from an earlier test carries over.

The values must match exactly, since the picture tests depend on this geometry. The existing tests should pass unchanged, and that is the check. Making the same kind of move in the equilibrium tests, the comb section goes into the shared fixture.